Calling MetaFile_Reset while a load is still running is not reliable today. Reset empties the file and other lists right away on the caller's thread, while the load's own thread keeps appending values and later builds. The lists can then end up partly filled after a reset, and both threads touch them at the same time. A reset during a load should cancel that load: its completion must be dropped, the lists must end up empty, and a later load or buffer load on the same object must work normally.

Right now MetaFile_Reset calls ResetLists and then AsyncHTTP_Reset, whatever the state of the fetch. During a load, the values reach ValueCallback on the load's thread, which appends to fileList and the other lists. WorkerBuild then runs Build on that same thread. If a reset clears the lists from the caller's thread while this is going on, two threads mutate the same lists. The values still to arrive also land in lists the caller believes are empty. MetaFile_Load already refuses a second start while AsyncHTTP_IsAlive holds, for the same reason. Reset never got that guard.

Taking a lock around every list access would spread through FileList and the other list code, so I won't do that. My plan is this: while a load is alive, only its own thread touches the lists. Reset just raises a flag, and the load thread drops its work at its next callback. I'll store the flag as a std::atomic<bool> in MetaFileStruct. ValueCallback checks it first. If it is set, the callback empties the lists, sets kJSONErrorBuild and returns false, which should stop the parse. WorkerBuild skips Build when the flag is set and falls through to its existing failure path, which resets the lists and reports kWebGetErrorInvalidContent. That way the lists are emptied once more even if the cancel comes after the last value. The check inside ValueCallback can be relaxed, because the only thing that matters is that the load eventually sees the flag.

Some edge cases. If no load is alive, Reset clears the flag and empties the lists directly, as it does now. MetaFile_Load calls MetaFile_Reset only after confirming nothing is alive, and then it clears the flag explicitly. MetaFile_LoadBuffer must also clear the flag before it resets, because it goes through the same ValueCallback and WorkerBuild path. Without that, a stale cancel left by an earlier reset would make it fail. The remaining gap is lifetime. The fetch calls back into the object, so the last reference must not be dropped while a load or save runs. I'll note that next to MetaFile_Create in the header, and document the new meaning of Reset there too.

The test should start a load of a large generated document (2000 entries) and reset it while it is alive. After flushing until it is no longer alive, it checks that the object is not OK and the lists are empty. A fresh load should then yield all 2000 files, so the cancel must not linger. A second cancelled load followed by a small LoadBuffer should give a count of exactly 1.